The tester panel freezes for as long as any exchange with the device takes. Examples are a curve group download at 9600 baud, a calibration that waits out its full timeout against a silent unit, and every tick of continuous acquisition. During that time the window does not repaint, and the operator cannot tell whether the program has hung. The serial exchanges should run off the GUI thread so the window keeps painting, while each operation still finishes in the same order. A long operation should show its progress. A curve download should be cancellable. Closing the panel mid-exchange must not crash.

Today RunOnPort calls exchange(*m_hComm) directly on the GUI thread, between OpenPort and ClosePort, and then calls done(result). OnTimer does the same for each continuous acquisition tick. It builds LiveExchange(), runs it on the open port, and counts success or failure inline. Any wait the command table allows, whether a long calibration timeout or a multi-packet group read, is therefore time in which the event loop is not serviced. The stall is the blocking serial I/O itself on the GUI thread. Nothing else in the handlers is slow.

I don't want to rewrite every handler into callback-driven state machines. RunOnPort already separates capture (GUI thread, reads the controls) from the exchange (pure port work) from done (GUI thread, shows the outcome). That makes it the natural seam. I'll hand the exchange to an ExchangeWorker thread and wait for it in a nested QEventLoop inside a new RunExchange. Handler code keeps its sequential shape, and capture and done still run on the GUI thread. Because the result type varies per operation, I deduce it with decltype and store it in a std::optional, emplaced by the job. If the wait ends early, done is simply not called.

A nested loop brings back re-entrancy, so this needs care. While an exchange runs, m_bExchanging is set, and an eventFilter swallows mouse, key, wheel, touch, context-menu and shortcut input to the panel's controls. That prevents a second click from starting another operation on the same port. OnTimer must also refuse to tick while m_bExchanging or m_bClosing is set, alongside the existing m_bInTick guard. Ticks themselves move to the worker (StartTickOnWorker, FinishTick). That means OpenPort could replace the port under a tick still in flight, so RunOnPort calls AwaitTick before opening. OnContinuous also awaits the tick before stopping, so the last reading is counted. Closing the window mid-exchange sets m_bClosing. RunOnPort then returns early and skips done. The worker is declared last among the members so it is joined before anything its jobs touch is destroyed.

For feedback, I'll add a progress strip that appears only after a short delay, so quick operations don't flicker, and refreshes on a timer. PortUse gains waitMs, filled from the command table through WaitOf, so the strip can show time against the allowed wait. It also gains a download flag. Only a download can be cancelled, by the strip's 取消 button or Esc. Cancelling interrupts the port at once. Download progress arrives on the worker thread through a GroupProgressCallback, so DownloadProgress must marshal each report to the GUI thread before touching widgets. When the total is known, the text gives packets, bytes and an estimated time left. I'll also emit a ProgressChanged signal so a test can observe the text before the strip is visible.

Other changes follow from this. Each RunOnPort call site needs its waitMs, as OnAcquire does with WaitOf(kx::Command::Acquire). The download call site needs download set. The constructor must build the strip and the worker. The acquisition code needs the two-phase tick. Probably each handler's done should be checked for assumptions that the port is still open.

Tests should pin down several things. The GUI stays responsive: a benchmark against a paced virtual device at 9600 baud can measure the largest gap in a 10 ms heartbeat timer across a group download, a silent-unit calibration and ten seconds of continuous acquisition. Clicks during an exchange are ignored. A cancelled download shows no outcome and leaves the port closed. Closing mid-exchange neither crashes nor runs done. Continuous-run success and failure counts stay correct when stopped mid-tick.